The path finder's benchmarks only show the cost of searches on a solver that has already seen its grid. The one-time work a solver does on its first search of a new grid (packing the grid and finding its bridges) goes unmeasured. I want a benchmark for that first-search cost, so regressions in it show up.

The solver now keeps a packed copy of the blocked grid and finds its bridges before searching. It keeps that copy until `BlockedRevision` changes, so only the first search on a grid pays for this setup. `BM_FindPath` is run with microsecond units and probably reuses one solver across iterations. That means it mostly times warm searches and hides the setup cost. To isolate the setup, I build a fresh `TMazeSolver` from `w.Map` inside the timing loop, so every iteration is a first search. I search from `w.FreeCells.front()` to `w.FreeCells.back()`, which gives endpoints that are free on any world. I wrap the result in `DoNotOptimize` so the search isn't dropped.

I run it on worlds 0 and 1 from `Pick` and label each run with `w.Name`, so the two results can be told apart. I use milliseconds rather than microseconds because packing a whole grid plus a full search costs more than a warm search. Correctness of skipping bridge-separated regions is covered separately by the maze test against the recursive solver. This benchmark is only about cost.